When the Satispay service takes a request on a kept-alive connection and closes it without answering, the HTTPS transport quietly sends the request again over a new connection. The device log records the request only once. The soak log check therefore cannot account for the second copy that reaches the service, and it reports a discrepancy where nothing went wrong. Every time the transport sends a request again, that sending should show in the device log, and the log check should count it as a repeat of that request.

Today `ExecuteRequest` logs the method line once and logs a retry line only when the driver itself sends a creation again. The transport's own resend on a dead kept connection never reaches the driver. Neither `HttpsResponse` nor `EHttpsFailure` says how often the request went out. As a result the service's request list can hold two GETs for a single logged request, and the soak reader in `ReadDeviceLog`, which counts attempts from method and retry lines, treats the extra one as unaccounted for.

I'll have the transport report a send count on both paths: a `sends` field on `HttpsResponse` that defaults to 1, and a `Sends()` accessor on `EHttpsFailure` whose constructor argument defaults to 1, so existing throw sites still compile. The driver then logs one "kSATISPAY.Resent" info line for each sending beyond the first, on success and on failure alike. On the failure path the `EHttpsFailure` cast has to move up, before the error line, so the resend lines come before it. I'm using a separate message instead of reusing "Retry", because a retry means the driver chose to resend a creation with the same idempotency key, which is a different fact. A failure that never went out reports 0 sends and produces no lines. The reader then treats Resent like Retry and increments the last request's attempts.

Tests need to pin this down at two levels. In the log-check unit test, a GET followed by a Resent line should count two attempts, and a third copy should be flagged. End to end, a "close" fault on GET should leave exactly two GETs at the service, and exactly one Resent line in the POS log file. The log is written on its own thread, so the test has to poll the file for a while before it counts.